Two Windows file readers each carry their own chunked ReadFile loop, one sequential and one positional, and they can drift apart. Reading should go through one shared positional read, so that whole-file reads and ranged reads behave the same and get fixed in one place.

Here ReadExactly loops over ReadFile in chunks of at most 1u << 30 bytes with no OVERLAPPED. It reads from wherever the handle's file pointer happens to sit, and fails on an error or a zero-byte read. OpenedDiskFile::ReadAt has nearly the same loop, but it sets the offset in an OVERLAPPED on each chunk so the read is positional. I am moving that positional loop into a shared header as ReadAtOffset(handle, offset, into, count). Both callers then forward to it, and ReadExactly reads from offset 0. That makes "from the start" explicit instead of depending on the file pointer. This way is better than keeping the sequential loop, because the positional form already exists and is the more general one.

The <algorithm> include in this file probably still serves other code, so I'm leaving it. Tests should cover these cases:
- an empty buffer succeeds
- a file shorter than the buffer fails
- a buffer that needs more than one chunk fills correctly
- ReadExactly returns the leading bytes even after an earlier read has moved the handle's position